On the login panel, the user name and password fields always show placeholder text, even when the caption beside each field already shows that same text. In Chinese the name appears twice. A field should carry the placeholder only when its caption is hidden because it does not fit.

Right now CDlgUnlogin always sets the placeholders of userName_ and password_ to the translated "账号" and "密码". After that it hides both captions together unless both pass TextFits. In Chinese the captions fit and are visible, so each field is named twice. The test enforces exactly this, since it requires the placeholder to equal the caption text and to be non-empty. I want the placeholder to act as a fallback only. I'll loop over the caption and field pairs, set the visibility, and copy the caption's own text into the placeholder only when captionsFit is false. Taking the caption's text, instead of calling Tr separately, keeps the two strings identical.

The test should check that every caption text is non-empty. It should also check that the placeholder is empty when the caption is visible to the panel, and equals the caption text otherwise. This has to hold in both languages, alongside the existing check that captions are visible only in Chinese.